When a picture is loaded and saved, the user learns almost nothing about what went wrong or what was lost. A failed read says only "Error reading", and a failed save always suggests the file is read-only, whatever the real cause. Saving always overwrites an existing file. A 16-bit PNG or TIFF, a multi-page TIFF, an animated GIF or a multi-image icon is quietly reduced to one 8-bit picture. Callers also cannot tell in advance that WBMP, WMF or an oversized icon cannot be written. Loads and saves should report the real reason for a failure and what the file held that will be lost. Saving should be able to refuse to replace an existing file.

Today `load` empties the bitmap, picks a type with `typeFromExtension`, calls `ReadWholeFile(path, bytes)` and hands the bytes to `decode`. Any failure after the extension check shows only as an empty bitmap. `save` encodes and calls `WriteWholeFile(path, data, length)` with nothing about replacing, so an existing file is simply overwritten. The message builders know only the path and type. `loadFailureMessage` checks `FileExists` and otherwise says "Error reading %s". `saveFailureMessage` always adds "check file isn't read-only", which is wrong advice when the real cause is a full disk or an encoder that refuses the picture. The decoders also throw away how deep the samples were and whether more pages or frames followed, so nothing above them can warn the user.

I'll add optional out-parameters rather than a new return type. A richer result from `load` or `save` would force a change at every call site. Defaulted trailing pointers let existing callers compile unchanged while the wizard and the command-line program opt in. `load` resets the details at its start, so a missing file never leaves values from an earlier load. It passes the read failure slot through to `ReadWholeFile`. `decode` copies `sourceBitsPerSample` and `sourceImages` only after `toBitmap` succeeds, because a half-decoded image's depth means nothing. The decoders set those fields. PNG and TIFF record depths above 8. TIFF counts a second directory as more images, ICO counts more than one entry, and GIF counts a control block that follows drawing.

The loss text depends only on the source, because every writer keeps 8 bits per channel and one picture. I still take the target so the signature won't need to change if a writer ever keeps more. Depth reads "N bits per channel (the result keeps 8)". Extra images are named "its other pages" for TIFF, "its other animation frames" for GIF and "its other images" otherwise, joined to the depth text with " and " when both apply. The refusal text covers WBMP, WMF, an icon wider or taller than 255 pixels, and an unknown type. Callers can check it before doing any processing.

`save` gains a `replace` flag and a failure slot, both passed to `WriteWholeFile`. When the type is unknown or encoding fails, `save` fills the failure itself with kind Other and the refusal text, or "the picture could not be encoded" when there is no specific refusal. That way a caller that skipped the up-front check still shows something useful. `WriteWholeFile` must honour `replace` atomically, reporting Exists even for a file that appears meanwhile. `ReadWholeFile` must accept the failure pointer. Both still need a look on the platform side.

In the messages, a helper appends " (reason)" only when a reason is present. It formats from a copy of the message so the source and destination do not alias. The read-only advice stays only for kind None or Denied, where it actually fits. Other kinds get a plain "Unable to save %s" plus the reason. For the missing-file test I'll switch to `ProbeFile(path) == FileKind::Missing`. That is probably more accurate than `FileExists` for something that exists but is not a regular file. The callers then have to ask for consent before replacing a file in place when the loss text is non-empty.

Tests should pin down the following:
- Loading 16-bit PNG and TIFF files reports 16.
- Loading a multi-page TIFF, an animated GIF or a two-entry icon reports more images.
- A missing file leaves the details at their defaults, with a read failure filled in.
- The exact loss and refusal strings, including the " and " join and icons at 255 versus 256 pixels.
- `save` with `replace` false onto an existing file fails with Exists and leaves the file untouched.
- The save message keeps the read-only advice only for Denied or no failure.